The Wine test driver always runs every case group, so checking one area under Wine means waiting for the whole suite. I want to run a single group by name with `--only <group>`, where the group is one of window, close, bytes, refusals, show, long or session. Leaving the option out should still run everything.

Two behaviours also go untested. The memo should be multi-line with both scroll bars shown even when the text is short. A save should also be refused when test.txt is a directory, and that directory must survive the close. Gaps like these let regressions slip through.

Right now wmain calls the seven groups one after another, from WindowCase to SessionCases, and the only option it recognises is --screenshot. Every other argument is treated as positional. Each group starts fresh copies of the program, so a full run is long. When I am chasing a problem in one area, such as the refusals, I still pay for all the others. I want an --only option that names one group, and running everything should stay the default.

I will replace the fixed list of calls with a small table that pairs each name with a function pointer, all taking the same Report and Options. The loop runs a group when options.only is empty or equals that group's name. Adding a separate bool for each group would give seven flags to keep in step, while a table keeps the order and the names together in one place. The names go in a comment on the new Options field and the usage line gets the new option, because users have to type these names. The parser takes --only the same way as --screenshot, by consuming the next argument only when one exists. The --probe path returns before the groups are reached, so it is not affected.

In WindowCase I want to pin down that the memo is multi-line and has both scroll bars visible. When a bar is hidden, its WS_HSCROLL or WS_VSCROLL bit drops from the window style, so reading GWL_STYLE and requiring ES_MULTILINE, WS_HSCROLL and WS_VSCROLL together catches that case. The data file in this case is short, which is exactly the situation where a bar might be hidden. I will print the style value as the detail so a failure can be read off directly.

The refusal rows currently hold an attributes mask and a heldOpen bool. A third situation, where test.txt is a directory, does not fit that shape. A second bool would allow combinations that mean nothing, so I will switch to a three-way kind: Attribute, HeldOpen and Directory. The attributes field then only matters for Attribute rows. For the directory row I create a directory at the data file's path instead of writing "keep". Only attribute rows load the file into the memo. Both the held-open and directory rows expect the default "Memo1\r\n", so the expected memo text depends on whether the row is an Attribute row rather than on heldOpen. The existing check that the attribute was actually applied still runs only for Attribute rows.

The end of each row has to change for directories. Resetting the attributes to FILE_ATTRIBUTE_NORMAL and reading the file back makes no sense for a directory. Instead I will check that GetFileAttributesW succeeds and still reports FILE_ATTRIBUTE_DIRECTORY. That shows the program neither removed the directory nor replaced it with a file. The other rows keep the byte-for-byte comparison against "keep\r\n". The close still goes through CloseAndCheck with WM_CLOSE, so the exit code 0 expectation applies to the new row as well. I am also pulling the TypeIntoMemo result into a local before reporting it.

Typing into the memo relies on clicks, and the click helper elsewhere is being changed at the same time. It will put the position on every mouse event and wait for the cursor to settle, because a pointer move under Wine can reach the X server late. That should make the memo checks less flaky, including the new directory row. To test this work, `--only refusals` should run just the five refusal rows, including the directory one. `--only window` should show the scroll-bar check. A run without --only should cover every group as before.